The traffic panel slows the link it is watching. While the panel is open, every chunk the driver reports is decoded into lines right away, on the same thread the driver waits on. On a fast link that decoding holds the driver up, so opening the panel changes the timing of the very traffic an integrator is trying to diagnose. Decoding should no longer delay the driver. The panel should still show the same lines, in order and at the same refresh pace. Lines(), Save, Clear and closing the panel should still see everything that crossed the link.

Today Take runs inside the LinkTraffic subscription. It feeds each chunk through m_decoder and pushes the lines into m_pending. Once m_pending holds more than twice kMaxLines, it trims back to the newest kMaxLines, and whenever lines are pending it arms the single-shot m_refresh timer if it is idle. ShowPending later appends the batch to the list and keeps the view pinned to the bottom unless the operator has scrolled back. Showing is already batched. Decoding is not, and it happens on the thread the driver is blocked on. That decoding is the cost I want off the driver's path. The reporting side has its own cost from reading the wall clock for every chunk, but that belongs in the driver, not here.

The cheapest thing Take can do is keep a copy of the chunk. The LinkChunk fields are copied into owned strings, which suggests link and bytes may not outlive the call, so I store an owning Captured record. The cap now applies to chunks rather than lines, using the same limit and the same "more than twice, trim to kMaxLines" rule. Since a chunk usually yields at most a line or so, the bound stays about the same. Take then arms the timer whenever it is idle.

On each tick, Refresh(false) hands the gathered chunks to a std::async job that runs Decode, and keeps its future in m_decoding. I could run a long-lived worker with a queue and a mutex around the decoder. But one outstanding job at a time gives the same result with no locking. m_decoder is touched only by that job while it runs. The chunks move into the lambda, so m_captured stays on the GUI thread. A new job starts only after the previous result has been taken and shown, which keeps lines in link order and keeps the decoder's state across chunks continuous. If the job is still busy when the timer fires, I restart the timer and look again later rather than block.

Several places need everything decoded before they return, so Refresh(true) first waits on any running job and shows its lines. It then decodes what is left synchronously on the GUI thread, which is fine because no job holds the decoder at that point. Lines(), and Save through it, need that so the text is complete. hideEvent needs it after dropping the subscription. Clear now drains and then clears the view instead of silently dropping chunks, so the decoder has seen every chunk before the list is emptied. showEvent must call it before m_decoder.clear(), or a job left over from before the panel was hidden could still be running on the decoder being reset.

The destructor can no longer be defaulted. A running job captures this and uses m_decoder, so if m_decoding is valid I wait on it before the members go away. Show keeps the old follow-the-bottom logic but takes the lines by value and returns early when a batch is empty. Empty batches now happen whenever chunks decode to nothing. The header needs <future>, and this file needs <utility> for std::exchange.

The existing press-frame test reads Lines() straight after the click. That would still pass, since Lines() drains. What it should also pin down is the asynchronous path. After "Get Time" the list view should reach two rows on its own within a bounded wait, through the timer and the background decode alone. After that, Lines() should give the same two decoded lines, in order.